Tapping disconnect on the regulator link while a request is still open must not give that request a fresh time-out. The disconnect may wait for the open request, but it should wait under the deadline already running: the time left can only shrink, and any resends and the final give-up happen on the request's original schedule. This must hold over both the pseudo-terminal and TCP, for a regulator that answers late and one that stays silent. Afterwards no notice should show, and the status should read not connected. It matters because a restarted deadline stretches a disconnect well past what the user expects.

The link test already covers disconnecting in several situations and ends with the status reading `LabelNichtVerbunden`. What it does not pin down is how the time-out of an open request behaves when `ZAVVerbinden(0)` arrives mid-request. If the disconnect path re-arms the request timer while it waits for the reply, the full 500 ms starts again. Each resend is then pushed back, and so is the give-up. The user sees a disconnect that takes far longer than the request's own budget.

I want a test that runs the disconnect from inside the request's lifetime and observes the timer directly. The cleanest hook is the timer that governs the request. I read it through `form->ZAVAnfragen->zeitlimit()` and compare `remainingTime()` before and during the disconnect. To be sure the second reading really happens inside the disconnect's wait, and not after it has finished, I post a zero-delay single shot just before calling `ZAVVerbinden(0)`. That slot records `form->ZAVReglerAnbindung->trennungLaeuft()` alongside the remaining time, and the test requires that flag to have been true. If these accessors are not yet public on the request controller and the link class, they have to be exposed. For the second one the test needs the `ZAVAnbindung` header.

Timing: the disconnect fires 150 ms after `fmax` is sent with a reply expected. The first reading must lie between 0 and 500. The reading taken during the disconnect must lie between 0 and that first value, since a restart would show a larger number. Remaining time alone does not catch a restart that happens later, so I also hook the timer's `timeout` signal. I record each expiry against an elapsed clock started at the send, and require the k-th expiry to come no earlier than (k+1)·500 − 1 ms. The one-millisecond slack allows for rounding in the timers.

I run two regulator behaviours across both transports, pty and tcp. With `setAntwortNachWiederholungen(2)` the simulator answers only the second resend. I expect the exchange to read three `> fmax` lines, then `< fmax 15`. After that comes the log-out, which this regulator also answers only at its second copy: three `> pw ***` lines and `< Access Level 0`. That gives four expiries overall. Only the first two belong to the open request, so I check timing on those alone. With `setStumm(true)` nothing answers, and I expect four `fmax` request lines: three copies, then the give-up. There are also exactly four expiries, and no log-out is attempted over a link that never replied.

The edge I have to keep in mind is that the disconnect waits on the open request rather than cancelling it. The test therefore waits with `QTRY_COMPARE` until `ZAVVerbindungsart` reaches 0, and only then disconnects the observer so later timers don't pollute the list. The first reading must not be -1, since that would mean the timer was already inactive. The lower bound of 0 on the in-disconnect reading catches the same fault.

At the end the test checks that no notice is visible and that the status reads not connected. A disconnect that stays on schedule should still leave the form in the same clean state as the existing disconnect cases.